The binned split-scan benchmarks measure only two versions of the scan. The main rows use whichever version is fastest on the machine, and there is one extra pair of rows for the portable version. Now that the scan has more versions (AVX2, AVX-512, NEON, portable), that is not enough to compare them side by side on one processor. A run should produce the full set of rows for every version that runs on the processor, with each row named by its version. Versions the processor cannot run should be recorded in the run's context, not silently left out. The team cut-over measurement should also say which version it timed.

Right now the file sets two constants at static-initialisation time. `fastest` is `cpu::fastest(split::binnedVersions)` and `portable` is `cpu::Isa::portable`. Four `BENCHMARK_CAPTURE` blocks then register uniform, uniformPortable, shuffledList and skewedBins. Only uniform has the team = 2 args. The portable rows cover just the uniform case. Shuffled and skewed rows only ever run the fastest version. So a machine with AVX2 and AVX-512 never times AVX2. A NEON machine's row is called "uniform" with nothing saying it is NEON. `splitScanBinned` can already take any `isa`, and it reports an error through `SkipWithError` when `cpu::runs(isa)` is false. What is missing is the registration, not the benchmark body.

`BENCHMARK_CAPTURE` needs one fixed name written out for each call. That does not fit a loop over `split::binnedVersions`, whose contents depend on the build. I could add a capture for each known version and let the ones that cannot run skip with an error. But that prints error rows on every machine, and the file would need editing each time a version is added. I'll use `benchmark::RegisterBenchmark` instead, inside a lambda whose result initialises a namespace-scope bool. That runs during static init, the same as the macros, so registration happens before main parses flags. The node-call file is moving to the same pattern, which keeps the two consistent. Names become splitScanBinned/<rows>/<version>, with the version from `cpu::name(isa)`. Each row set keeps the args it has today: uniform gets all four (K 2 and 10, team 1 and 2), and shuffledList and skewedBins get K 2 and 10 with team 1. The shuffled and skewed cases differ only in name, bins and list, so one loop over a small list of tuples registers both. That needs `<tuple>` and `<string>`.

Versions that don't run here are skipped at registration. They are not registered only to error out later. Their names are joined with spaces and recorded through `benchmark::AddCustomContext` under a key naming the binned scan. A reader can then tell "not measured on this processor" apart from "doesn't exist". The context is added only when something was skipped. One detail about names: `RegisterBenchmark` receives a `c_str()` of a temporary. I believe the library copies the name into the benchmark object, but that is worth confirming against the version in use. The other file relies on the same thing, so it should hold.

The cut-over benchmark, `splitScanBinnedTeamCutOver`, keeps going through the dispatching path, so it times whatever the dispatcher picks. The dispatcher can probably be capped by the CRESTSPLIT_ISA environment setting. To show which version produced the numbers, I'll set the state's label to the name of `cpu::fastest(split::binnedVersions)`. One caveat needs checking: whether `cpu::fastest` itself respects that cap. If it does not, the label could disagree with what actually ran under a cap. The comment should say the label is meant to follow CRESTSPLIT_ISA, and I'll check the implementation before relying on it.

The comment on `isa` drops "by default the fastest here", because there is no default any more. The big comment that sat above the captures moves up to the registration lambda, and it now describes the naming scheme and where skipped versions are recorded. The node-call benchmarks and the kernel tests' helper for the versions that run here change in step in other files. This file only has to agree with their naming.

There is nothing new to unit-test here, since the correctness of each version is covered by the scan tests. When I run it, I should see one set of rows per runnable version, with names matching the pattern. On a machine without AVX-512, the context line should list the skipped versions and there should be no error rows. The identical counter from `sideBySide::report` should come out as 1 for every version against the reference.